TMemIniFile can only be built from a file on disk, or started empty for a fresh write. There is no way to hand it INI content already held in memory and have it treated as if read from a given path that may not exist. That content should be loadable directly.

Today TMemIniFile has two constructors. One takes a file name and loads it through Load(), and a missing or unreadable file gives an empty INI. The other takes the tag struct TNew and does not read the file, so a capture can be written afresh without anything of an older, longer one surviving. That tag only covers the empty case. Content that is already in memory has to be written to disk first and then read back. I'll replace the tag with a constructor that takes the file name plus a std::string_view of bytes. A LoadBytes(bytes) helper feeds Parse, and Load() probably reads the file and hands its bytes to the same helper. A separate extra constructor would leave two ways to say "empty", so I'd rather have just one.

The empty view takes over TNew's meaning. EcrireFichierCpc, the round-trip helper Relire and the timing benchmark change to pass std::string_view(), and the comment in EcrireFichierCpc needs rewording. Edge cases to check are an empty view, bytes that don't end in a newline, and a path that does not exist. Tests should pin down that a file built from bytes indexes the same sections and keys as one read from disk with those bytes. They should also check that an empty view followed by UpdateFile leaves none of an older, longer file's content.